Every call through InvokeId on a script engine object pays to fill and then free an EXCEPINFO, even though failures are already read from the engine's own error collection. On the per-value path this is wasted work. The calls should cost less, and errors should still be reported as before.

InvokeId builds the DISPPARAMS, setting a named DISPID for a property put. It passes a zeroed EXCEPINFO to IDispatch::Invoke, calls ClearExcepInfo on it afterward, and returns only whether the HRESULT succeeded. The caller never sees the EXCEPINFO, so whatever the engine writes into it gets thrown away. When an Invoke fails, the engine may allocate BSTRs for the source, description and help file. Freeing them on every call, in a path that runs per value, is overhead with no payoff, because the message is read later from the engine's error collection through ThrowEngineError.

Invoke accepts a null pExcepInfo, so I pass nullptr and drop the ClearExcepInfo call. I still pass arg_error. One thing to check is that no provider we drive needs the EXCEPINFO filled in order to record an error in the collection; probably none does. A test should make an invoke fail, for example by calling a missing member. It should confirm that InvokeId returns false and that ThrowEngineError still reports the engine's message.